Adding a picture whose checksum does not match its bytes should not succeed, and the output-all and output-marked commands should report their outcome as a result with more detail than a bare count. The output command tests must keep working under both: their records need valid checksums, and they still check how many pictures were written.

The fixture's Add helper fills a CMemFile from PatternBytes(40 + seed, seed) and passes 0 as the checksum to AddRecord. Its Output helper returns whatever OutputMarked or OutputAll returns, which today is an int count. AddRecord is probably going to compare the stored checksum with the bytes it copies. If so, a literal 0 no longer gives a valid record, and every Add in these tests would fail.

I will keep the pattern bytes in a local vector. I fill the file from it and pass UpdateCrc16(0, bytes) from storage/Crc16.h, so the checksum is computed over the very buffer that is stored. That is better than inventing a per-test constant. The output functions will return a result object, so Output picks out its written member. Its int signature and every existing assertion on counts then stay unchanged. Other fixtures that call AddRecord with made-up checksums need the same fix, probably including any whose test relies on a failed add staying behind. What these tests should pin is that the written counts for all and for marked pictures come out the same as before.